Right now the app's dependency container holds only local state: the activity log and the settings, plus the host's login-items channel. It has nothing for reaching the backend and nothing for signing in. It also has no link to the VPN daemon. Because of this, the desktop client can't talk to the server, can't restore a stored sign-in, and can't drive a VPN session. Start-up should also read the device description and the stored sign-in record before the app is built. A failed sign-in read should count as signed out. On exit, a running VPN session should end cleanly.

Today AppContainer takes the box store, one unique_ptr<HostChannel> for login items, and a RetryPolicy. From those it builds state, activities and settings in declaration order. The constructor wires the activity notifier and starts activities and settings. Everything else the backend needs comes from outside this container: the secure storage, the device-info service, the device description read at start-up, the preloaded sign-in record and a shared daemon channel. Bootstrap already becomes a coroutine so it can await the device and auth reads side by side.

Passing each of these as its own constructor parameter would make a long, fragile signature. Instead I'll bundle them into one StartupServices value and move the owned parts out of it into members. The header already promises that members are declared in dependency order, so the new initialisers have to follow that order. The config notifier comes right after deviceInfo, secureStorage and deviceInfoService, then the gRPC channel, then the call options built from deviceInfo and getAcceptLanguage(). After those come the clients, the auth local data source over secureStorage, the auth repository, and the auth notifier seeded with the preloaded record. The daemon channel and the VPN provider come last. loggingInterceptor, authInterceptor and grpcErrorMapper are default-built members, and I'll check that their declaration order still lets the clients reference them.

There is a cycle here. The interceptor and the call options need the auth session, but `auth` is built after them. I'll break it by setting the session pointers in the constructor body. That means the destructor has to clear those pointers, because `auth` is destroyed before the objects that point at it. I'll also register the daemon channel as TAVODaemonManager's default. If secure storage has fallen back to memory only, that warning should go through the activity recorder.

Ending a VPN session is asynchronous, so a destructor is the wrong place for it. I'll add a dispose() coroutine that awaits vpn.dispose(), and the caller should await it before the container goes away. The shutdown path that calls it still needs a look. Tests should cover three things. First, a container built with no preloaded auth info starts signed out. Second, the session pointers are cleared on destruction, so nothing fires into a dead notifier. Third, dispose completes when no VPN session is running.